Several C++ sources, including the updater download benchmark, no longer match the project's formatting style. Some lines run past the usual width. Some calls are wrapped in shapes the formatter would not produce. In the benchmark, the include block is out of alphabetical order. As a result, running the formatter over the tree rewrites these files, which clutters unrelated reviews and hides real edits. I want these files brought in line with the formatter's output without changing what the code does, so that a later formatting pass leaves them alone.

This benchmark starts a local server that streams a package and then runs a child that calls fw::plugins::download_and_install. It compares the child's rate and peak RSS with a plain curl download, printing one line per round and then a summary. All of that logic is fine. What is off is layout. The include of test_support/temporary_folder.hpp sits above framework/plugins/updater.hpp, so the block is not sorted. The download_and_install call puts every argument on its own line. The Json literal for the settings is wrapped by element with .dump() hanging below. The per-round printf keeps its format string on the same line as the call. None of these are the formatter's current choices.

The cause is probably that these lines were written or edited by hand and never passed through the formatter. The other files show the same thing: long sendfile, mkdtemp, fchmod and g_dbus_connection_register_object lines run over the width and need breaking. So the fix is to run the project's formatter and take its output as it stands, rather than hand-tune a style I happen to like. Hand edits would drift again. Accepting the tool's layout means the next run is a no-op.

The formatter's output can look odd in places. In the download_and_install call it aligns the lambda and the empty trailing argument under the opening parenthesis, so they sit far to the right. In the printf it moves the format string onto its own indented line. I'll keep those as they come out, because changing them by hand would only be reverted. Sorting the includes here is harmless, since updater.hpp and temporary_folder.hpp should not depend on each other's order. Still, no other file has its includes reordered, so no header order there needs a look.

Nothing functional changes. The string literals in the printf calls are only moved, not edited, so the output text stays identical. For checking, the build should still compile cleanly, and the benchmark and the engine stress test should print the same lines as before. A second formatter run over these files should produce no further changes.